The project check and the code generator accept the library source beside the generated code in any spelling of its name. The code, though, includes "Ccontrols.c" or "Fctl.h" exactly. A folder holding "CControls.c" or "fctl.h" builds on Windows but fails on a system that tells capitals apart, and nothing says so. The check and the save should warn when the file is there but spelled otherwise than the include, and name the spelling to rename it to. An exactly spelled file should raise no warning.

Today the name of the CControls source is given as "CControls.c", but the code includes "Ccontrols.c", so that name needs correcting first. `librarySourcePresent` only asks whether some file matches the name ignoring case, and `checkLibrarySource` stops there. I plan to have the helper return the spelling it finds, preferring an exact match, so the same lookup can answer both presence and mismatch. I will add a case warning that is empty when the spelling is exact or the file is absent. The absent case stays the job of the existing "library.source-missing" note. A wrong spelling gets its own "library.source-case" finding at Warning severity, since the build will break. I do not reuse the note for this, because the file is in fact present.

Saving generated code should report the same text in the SaveReport and through the UI warning. The existing generation test that called any case "found" needs the new field checked, plus a renamed FCTL.H case.

For the check test, I will loop over both libraries with the wrong and the exact spelling. Between cases I clear the folder except the .ozp. The test must pin down several things: exactly one warning or none, that the missing note never fires, the Warning severity, and the full message naming the included name, the found name and the rename target. If the folder holds both spellings, the exact one wins and no warning is raised.